Some source lines in the world-checking tool run far past the column limit the rest of the project keeps. Examples are the one-line if/else chains that sort a polygon as floor, ceiling or side, the nested ternary that picks "below its floor" / "above its ceiling" / "outside it", and the long heights string. The same problem shows up in the drawing code. The wanted outcome is formatting that matches the project style. The tool must behave exactly as before, with the same checks and the same message text, so the change stays easy to review.

In Finder, the loop over room 0's polygons keeps each polygon whose plane has the eye behind it. It sets belowFloor when normal.y is at least Horizontal, aboveCeiling when normal.y is at most -Horizontal, and outsideSides otherwise. Each branch sits on the same line as its condition. The explanation then builds a nested ternary inline. The floor/ceiling proximity warning has a heights string that is one long line, and its warn call has "is half " + face joined awkwardly. The drawing code that changes alongside it has the same kind of overlong sort lambda, cairo_select_font_face calls, loops and if/else lines. All of this reads like formatter output was never applied. I am reflowing it the way a clang-format pass with a column limit would lay it out. That means breaking each if/else branch onto its own line, aligning the ternary arms, and splitting long expressions at operators.

Rewriting the logic, for example into a helper that classifies polygons, would be tempting. I won't do it, because this change must not alter any behaviour. The only risk is string concatenation. The literals must still join into the same sentence: "is half " followed by face and " seen edge-on", with every space kept where it was. The ternary order must stay floor, then ceiling, then outside. A test should pin the exact warning and explanation strings for a world whose eye sits below a floor and for one with a floor near y = 0, and the output should be identical before and after the reformatting.